The printer emulator handles only one packet per client each time it wakes from poll. When a host sends a plane of data as a burst of packets, every packet waits for a fresh poll round, so large transfers go much slower than they should. When packets are already waiting, they should be taken back to back. The number taken in one turn must stay bounded so that a busy client cannot hold up the listening sockets or the other connected clients.

Right now Run polls the listening descriptors and every client. For each client whose revents is non-zero, it calls Serve, which peeks one packet head with wire::PeekPacket, handles that single packet, and returns. Then the loop goes back to poll. A plane's packets arrive one right after another, yet each one costs a full poll cycle. Serve already tells the cases apart: a negative peek with EAGAIN or EINTR means nothing is readable and the client is kept, and zero means the peer closed. That is probably enough to learn "nothing more is waiting" without another poll, which points to the socket being non-blocking, though I should check that.

I'll make Serve report, through a `more` out-parameter, whether a packet was actually there. A new ServeWaiting will call it repeatedly until either nothing is waiting or it hits a fixed cap, kPacketsPerTurn (16), and Run will call ServeWaiting instead. I prefer the cap over draining until EAGAIN, because a client that keeps sending would otherwise shut out Accept and its peers. The header declarations change to match. The edge cases: an empty socket ends the turn and the client stays; EINTR is treated the same way; a closed peer or a failed packet returns false at once, so Run marks the client gone. Tests should check that a queued burst is served in one wakeup up to the cap, that the rest is served on the next poll, and that a closed connection is still detected.